The tavell.values submodule is empty from Python today, so scripts can't read or set the values state. It should be filled like action, gui, shell and wifi. Some of that state is lists of flags, so Python lists of booleans need to pass both ways, and a list with any non-truth element should fail with a TypeError.

The submodule filler table still holds nullptr for values, so the module is created but empty. Values gets a static prepareModule that runs once on the interpreter's thread, and the header forward-declares pybind11::module_ so it needn't pull in pybind11. Some of the Values members are QVector<bool>, and the conversion header has casters for QVector<QVariantMap> and QVariant but none for QVector<bool>. So I'm adding a type_caster for it. A generic stl-style caster would be broader, but the other casters wrap their work in guardConversion with TAVELL_CATCH_SITE, and I want the same error handling here.

Each element goes through make_caster<bool> with the caller's convert flag, so it follows the same rule as a plain bool argument. One refused element refuses the whole list. When convert is off, anything that isn't a real list is rejected before iterating. Load fails if a Python error is pending. Casting back builds a list of bool_. Tests should cover round-tripping, a mixed list that raises TypeError, and the empty list.